In the depth mean-shift tracker tests, the names of the file-level search and cap boxes are too generic. Other test files and shared helpers in the suite reuse short names, and these two should say that they belong to the depth-only engine setup. That would stop readers from confusing them with other boxes and keep the names from colliding as shared test support grows.

The test file defines two anonymous-namespace constants, kSearchBox (±75 on each axis) and kCapBox (±200). The Engine fixture passes both to the DUZDepthMeanShift constructor with a linear motion predictor. The names say nothing about which configuration they serve. Shared helpers are being pulled into common headers elsewhere, such as a geometry test support header for ExpectNear3 and RandomPoint, and a PaintStrip in the hand test kit. Generic file-level names get more likely to clash or mislead as that goes on. A nearby predictor test is likewise renaming its kFrame to kFramePeriod.

I'll rename both to kDepthOnlySearchBox and kDepthOnlyCapBox. I'll leave the values alone and only update their single use in the Engine initializer. I'm not moving them into a shared header, because only this fixture uses them. Nothing changes in behaviour, so there is no new test to write. The existing tests just need to compile and pass unchanged. Other uses of the old names in this file still need a search.